When a property container refers to another container that has no properties and no references, the referrer still names it in its "refs". No "Properties" element is ever written for that id, so readers of the object definition find references they cannot resolve. Referrers should name only containers that are actually written.

As I read it, serializing a container with nothing in it probably writes no element already; `_empty()` looks like the existing check for that. The referrer, however, builds "refs" from every referenced container. It even assigns a fresh id to an anonymous empty one, so the output carries ids that nothing defines. I want one private predicate, `_written()`, that decides whether a container produces a "Properties" element. Both the writer and the "refs" builder will ask it, so the two cannot drift apart. I would rather not just reuse `_empty()` at the call site, because what it counts is not obvious to me.

The edge cases matter. A container holding only references, even references to empty containers, is still written; when every reference is filtered out, it gets no "refs" attribute at all. No id should be spent on an anonymous container that is skipped. Existing tests that reference property-less containers need properties added to them. New tests should pin the empty output, the filtered "refs", the unset id, and that no reference in a written package is left unresolved.